The collection view tests run on the real clock. A drag's moves can take enough time to count as a flick, and the view then glides on after the finger lifts. That leaves the scroll position after a test drag unpredictable. These tests should get the same result on every run, however fast the machine is.

Today CollectionViewTest derives straight from ::testing::Test, so the touch moves in a test drag are stamped with real time. Scrolling now seems to treat a quick enough swipe as a flick, judging by the CLI runner waiting for lists and pickers to stop decelerating. So a drag in these tests can probably start a glide whose distance depends on the timing between moves. The cure is to run the fixture on the manual clock. Then moves take no time, a drag never becomes a flick, and assertions about offsets and visible cells hold exactly.

A project fixture already does this: ManualClockTest, which other keyboard tests use. So I'll derive from it and call ManualClockTest::SetUp() first, before the window and collection view are built, so everything is made under the manual clock. Waiting out a glide inside each test would also work, but that would blur what a drag is meant to check. If the fixture has its own TearDown, it must chain to ManualClockTest::TearDown(), as KeyboardWithAssistantTest does. Tests that drag and then check the content offset should pin down that the offset matches the drag exactly. The table, picker and text view fixtures need the same treatment.